The expression evaluator's code is harder to read than it needs to be. When it loads a single- or double-precision value from target memory, it copies the bytes one at a time in a hand-written loop instead of reading the value as one block. When it gathers words for a function call, the scratch buffer is named as if it held only floating-point data, although it also holds integer and address arguments. The includes are also out of alphabetical order. I want this tidied so the intent is plain, with no change in behaviour.

In `float_value`, a memory operand of float or double kind is read by filling a `SingleBytes` or `DoubleBytes` array with one `tgt_read_byte(u16(address + i))` call per byte, and the result is passed to `fmt_target_single_value` or `fmt_target_double_value`. The two loops are the same apart from the array type. A block read that takes the array and the start address, `tgt_read_block(b, address)`, says the same thing in one call and keeps the byte count tied to the array's size. I still need to confirm what that routine does. The old loop truncates each address to `u16`, so a value that runs past the top of target memory wraps to zero. If the block read does not wrap the same way, a value near the top of memory would decode differently. A test should read a float and a double placed across the top of the address space and check the results match the per-byte version.

In `call_function`, the four-word buffer `float_words` receives the output of `float_argument_words` for floating-point arguments and literals. It also receives the low and high 16-bit halves of an ordinary value when `argument_words` reports one or two words. The name suggests only the first case, so I am renaming it `arg_words`. The counting, the `kCallWords - count` bound and the `first_long` bookkeeping stay exactly as they are.

The `fmt_numbers.h` include moves into alphabetical position here and in a sibling source file that includes the same header. That file also gets its own step and go fixes, but those are separate from this cleanup. Apart from the wrap-around point above, nothing here should change behaviour. Existing tests for float and double operands and for call arguments should pass unchanged.